The overlay's chat page lists the group's members, but its rows carry less than the main window's member list does. The main window shows each member's path state (open, sealed with a lock, key changed), a voice-state word such as "聊天中" or "提示", and a talking marker with a level. The overlay shows none of this, so a player in game cannot see who is connected or who is speaking without switching windows. The overlay should show these the way the main list does. It must keep working against a main program that never sends them.

Today the chat page keeps its own copy of the roster and of the voice targets. It fills the id and name columns from a RosterMessage and ticks rows from a SelectionMessage. The link and voice columns hold only what the page itself knows, and the name column never gets a marker. Nothing on the pipe carries path, voice or talking state per member.

So the main program needs a new record, and the page needs a reader for it. That reader should follow the same pattern as readSelection. It checks that the announced length can be whole, and if it cannot, it discards the pending bytes and returns false. It then reads and decodes the record and only touches rows when decoding succeeds. The obvious cheaper route would be to reuse the voice answers the page already has. That fails because the main list's voice column is the player's answer as the main program sees it, including "等待", which the overlay never learns on its own.

Adding a record kind to a framed pipe is risky: an overlay that does not know the record would misread every byte after it. The overlay therefore has to ask for states by posting its version. It should probably ask before the roster arrives, so the states can follow the roster.

A few edge cases need care. An entry whose id is outside the page's roster copy should be skipped rather than crash. VoiceMark::None shows an empty cell. The wording table is indexed by the mark minus one, and it takes its own translation context, because "不聊" is also a menu command worded differently. Both Open and Sealed show "OK" in the link column. Sealed and KeyChanged also carry an icon, reusing the main window's marks. The talking level goes on the name as an icon, and also under a data role so tests can read it.

Tests should pin down three things:
- No states are written until the overlay asks with the right version.
- The exact bytes are sent, and an unchanged set is not resent.
- A new roster is followed by its states, and the cells and talking role match the main list.